Some panels send lists as JSON objects keyed by index ("0", "1", …), the form PHP produces when an array's keys are not contiguous from zero. The app rejects these wherever it expects a list: text lists, episode groups, seasons and EPG listings. The result is that series show no episodes and the guide stays empty. Such objects should be read as lists, in numeric index order.

Today textListOr in the JSON reader checks v.isArray() and fails on anything else. The episode reading, the season list and the EPG listings parsing have the same strict array check. Panels written in PHP often emit a list as an object whose keys are the indices, so valid data gets thrown out. I want one shared helper, declared with the reader, that every one of these callers uses. It takes an array as it is. It takes an object only if every key is a canonical integer: the key has to round-trip through QString::number, so "01", "+1" or "a" make the whole value unreadable rather than partly read. QJsonObject sorts its keys as text, so "10" would come before "2". That means I collect the (index, value) pairs, stable_sort them by number, and build a QJsonArray. Gaps are simply closed up. Anything else returns nullopt, and each caller keeps its existing failure path.

The episode bloc's replyWeight also calls toArray on groups. It has to count an object's size too, or large object-form replies would look light and skip the worker. Tests should cover: an object keyed "0", "2", "10" coming out in that order; a non-numeric or zero-padded key being rejected; an empty object giving an empty list; and episodes and EPG listings in object form loading the same as the array form.